The network scanner's tests only cover a bus where frames always go out. Nothing checks what the walk does when the CAN adapter refuses to send, either because it is offline from the start or because it reports "not ready" for a while or for good. We want the whole-bus walk tested against such an adapter. A refused read should be repeated or skipped, every node should still be tried, and sigFinished should come exactly once. While we are at it, the per-node transcript test should check the full request sequence up to node 2, not a filtered view of node 1.

Today `noNodeAnswers` builds a `ScanBench` (a scheduler and scanner on a virtual bus, with no node added), shortens the SDO time-out to 5 ms and starts a scan. It then expects one "n:1000/0" read per node from 1 to 127, 127 time-out aborts, only the CS_Running state, and a single sigFinished. The virtual adapter always accepts a frame, so the paths where `send` returns something other than OK are never exercised. Those are the paths that could stall the walk, send a read twice or end it early.

To reach those paths the test needs an adapter whose return values I can script. A `ScriptedAdapter` in the test support code is meant for this: it takes a list of return values to hand out first, then a fixed `result` for every later frame, and it keeps the frames it was given. I will drop `ScanBench` for this test and wire the adapter straight to a `CanScheduler` and a `Scanner`. Faking refusals through the virtual bus would mean adding a failure mode to the bench that only this test uses.

The case then becomes a data-driven `wholeWalk` with these rows. "Nobody answers" runs with and without PDOs and expects 127 abort frames. "Offline from the start" uses result 4 and expects no abort frames. "Not ready, then sent" hands out two NotReady and then OK, so node 1 appears three times and the read that does go out times out into one abort. "Not ready for good" hands out 26 NotReady; I expect 26 attempts at node 1 and no abort. Every other node should still be tried once. The expected list is built from `readsOfNode1` for node 1 and one read for each remaining node, compared against the upload requests (first byte 0x40) in `adapter.frames`, with frames starting 0x80 counted as aborts. Finished must arrive once and must not repeat within the following 100 ms. The counts of 26 and 3 come from the scripts I chose, so if the scanner's retry rule differs I will learn it from the failure.

The time-out helper moves out of `ScanBench` because `wholeWalk` needs it without the bench. `shortenSdoTimeout` becomes a free function on the scanner. It still reapplies the time-out after every result or error, since the client only takes a new value between requests. The "node:index/sub" formatting becomes `sdoRead`, written with `asprintf` from the frame bytes. In the bench's spy I will also count the time-out abort frames without an else branch.

For `nodeTranscript`, the seven separate columns become one `NodeCase` struct, declared as a metatype. The rows then fit on a line or two each, and the repeated RPDO1 and TPDO1 parameter runs can be named once. Each transcript lists only what comes after the identity block. The check gets stricter. Instead of `requestsTo(1)` plus a separate check that the last request is "2:1000/0", I join every recorded request and compare it against "1:" + identity + transcript, followed by " 2:1000/0". This also catches a stray read to another node, or a second read of node 2, before stop(). With that, `requestsTo` is no longer used. An empty transcript has to collapse cleanly, so I trim before prefixing each entry with "1:".

The states check stays as it is: CS_Running alone, or with the four PDO states when PDOs are read. The stop-point tests keep using the bench unchanged.